The delay edit field carries its own private setup for the shared "FSEditWindow" edit class: the class name, the lookup of the module instance, and the copy-and-register routine. Its own comment says the class is shared with the toolkit's other edit fields. Keeping separate copies of this logic invites drift, for example in which instance is used or how an already-registered class is handled, and that could make edit fields fail to create or disagree on the class. The delay edit field should rely on one shared definition of that class, with its behaviour unchanged.

Right now DelayEditWnd.cpp has its own kEditClass constant, a ClassInstance helper that uses Manager::GetModule() and falls back to GetModuleHandleW(nullptr), and RegisterEditClass. That routine first checks whether the class already exists under that instance. If not, it copies the system "Edit" class info, swaps in the instance and name, and registers it, treating ERROR_CLASS_ALREADY_EXISTS as success. Create calls it first, then passes the same name and instance to CreateWindowExW. The comment says other edit fields share the class, so the same code probably lives elsewhere too, and that duplication is what I want to remove.

I'll move the name, the instance lookup and the registration into one toolkit unit, EditWindowClass.h, which exposes kEditWindowClass, EditClassInstance() and RegisterEditWindowClass(). Then this file includes that header in place of Manager.h, since Manager was only needed for the instance lookup. I could keep a thin local wrapper, but that would still leave two places that know the class name. The instance passed to CreateWindowExW has to match the one used at registration, so both must come from the same helper. Otherwise the window is created against a class that isn't registered under that instance. Only kOwnerProperty and kEmptyDelay stay local.

The shared implementation needs to keep the exact semantics: the early return when the class already exists, the already-exists tolerance for whichever field registers first, and the fallback to the process module when Manager has no module. Any other edit field that still has its own copy should probably switch over as well, and I need to check for those. A test should create a DelayEditWnd next to another edit field in either order and confirm both succeed with the same class name and instance.